Atomic file writing is done in several places. The binary data files use one shared helper that returns an error string. The PDN match writer, a tool that prints source blocks and the BMP writer each carry their own copy of the temp-file-and-rename logic, with different error handling. Every writer should go through one atomic write path and report failures the same way, so a fix or improvement lands everywhere at once.

Today `writeFileAtomically` lives in io/binary_file.h. It returns an empty string on success and otherwise a reason. The hash key saver checks `why.empty()` and wraps the reason in its message. Meanwhile `writeTextFile`, `writeText` and `writeBmp` each open "<path>.tmp", write it and rename it over the target. `writeBmp` removes the temp file after a failed write or close. `writeTextFile` removes it only after a failed rename, and `writeText` never removes it. I am moving the write into io/atomic_write.h, which returns a `WriteResult` with `ok()`, a `path`, and a `describe()` for the message, and which also takes a std::string for text. I keep the binary_file.h comment about reads only.

In this file, `saveHashKeys` keeps its wording: the hash key file, the quoted path, then the described reason. Learned positions, endgame tables, the game file, parameters and the three hand-rolled writers all switch over. A test should pin down two things. A failed write leaves the old file unchanged, with no stray temp file. The error text still starts with "the hash key file" and the quoted path.